The heading estimate and the wheel-code choice in the navigation code work through global variables. UpdateHeading reads the previous position from g_prevX/g_prevY, and ChooseWheelCommands reads g_heading and g_firstStep and writes its result into g_cmdLeft/g_cmdRight. Other code, such as the path-planning failure path and the world reset, also has to remember to clear those globals. Tests must set several globals before each call and read others afterwards. Both calculations should take their inputs directly and return or apply their result. The navigation loop alone should keep this state, and its behaviour must stay the same.

Today the navigation loop saves the robot's position into g_prevX and g_prevY at the start of each pass and in the post-contact reset. UpdateHeading then quietly reads those globals to compute dx and dy. ChooseWheelCommands takes nothing. It computes the error from g_heading minus g_firstStep and stores 3/2, 3/3 or 2/3 in g_cmdLeft and g_cmdRight. It then overwrites both with zero when g_firstStep is 0. The loop reads g_cmdLeft and g_cmdRight back for the trace and for SetWheels. It also uses "both zero" to decide whether to wait for a change instead of re-planning. Other code keeps these codes coherent by hand: the planner's echec() zeroes them, the hold path zeroes them, valeursInitiales resets them, and tests check them.

The prior position and the last chosen codes belong only to the navigation loop, so I will hold them as members of the loop object: m_prevX, m_prevY and a small CodesRoues value, m_roues. UpdateHeading will take the previous position as parameters and still update g_heading. g_heading stays global because AlignHeading, the turn logic and the reset all use it. ChooseWheelCommands becomes a pure function of the heading and the first step, and it returns a CodesRoues. Giving the struct a defaulted equality lets the stopped-wheels test read as a comparison with CodesRoues{}. I considered keeping the globals and only adding parameters, but then the globals would still need clearing in the planner and the reset, and the hidden coupling would remain.

The most delicate part is the stopped-wheels condition. Today, when PlanPath finds no route, echec() zeroes g_cmdLeft and g_cmdRight as well as calling SetWheels(0, 0). Once the command globals go away, echec() can no longer touch the loop's codes. So planifierRoute has to clear m_roues itself whenever g_firstStep is 0 after the first PlanPath. It must do this before trying degager() and planning again. Otherwise a pass that failed to find a route would still look like a moving pass to the wait check. When a later plan or chercherEvasion does produce a first step, the main pass still calls ChooseWheelCommands afterwards, which sets m_roues properly. In the post-contact path, m_roues is cleared and planifierRoute runs, but ChooseWheelCommands is not called. That leaves the codes at zero, as the old globals were.

In ChooseWheelCommands I will return the zero codes as soon as premierPas is 0. Before, the function computed the codes and then overwrote them with zero. The outcome for every input is the same, including the wrap of -7 to 1 and 7 to -1, and the result is easier to read. The hold path keeps calling SetWheels(0, 0) and now resets m_roues instead of the two globals.

Other pieces have to follow. The header needs the new signatures and the struct, with the UpdateHeading comment noting that it leaves g_heading alone when the robot has not moved. The global definitions, their extern declarations and their resets in valeursInitiales go away. echec() stops writing the command globals. The failure-path test helper stops seeding and checking them, and the reset test stops expecting g_cmdLeft. Anything else in the project that still names g_cmdLeft, g_cmdRight, g_prevX or g_prevY needs a look.

Tests should fix ChooseWheelCommands as a pure mapping: turn-left, straight and turn-right codes, the ±7 wrap, and zero codes when the first step is 0 whatever the heading. The heading helper should pass its origin straight to UpdateHeading instead of seeding globals. A failure-path test should still confirm that the real wheels stop.